The snapshot-list helpers return their results as snaprc:: constants from snapshot/snapReturnCodes.h, and they pull in trace and string support from diag/ and text/ headers. Other parts of the snapshot plug-in (the entry points, the global registry, the mutex wrappers, the diagnostic logger) are moving to one shared set of result codes and pisnp headers, and some of them keep their own private numeric constants. This file should report the same values under the shared result-code names and use the plug-in's own headers. That way the host and the rest of the plug-in agree on one vocabulary of return codes.

Today CopySnapList and copyOneSnapElement return snaprc::kOk, snaprc::kNoMemory and snaprc::kVolumeConflict. CopySnapList returns the conflict code when a source or target volume is already selected. It returns the no-memory code when copyNode fails, and in both failure paths it frees the partial list with freeSnapList(head, 1). Otherwise it returns OK after either assigning head to *to or concatenating onto it. copyOneSnapElement does the same on a smaller scale. The includes point at diag/trace.h, snapshot/snapReturnCodes.h and text/strFunctions.h.

The need comes from the rest of the plug-in converging on pisnp/resultCodes.h. The entry points, the registry and the mutex code are switching to PISNP_RC_OK, PISNP_RC_NO_MEMORY and BKP_RC_* names. The diagnostic logger and the mutex file drop local constants such as a hard-coded 102 for no memory. If this file keeps including the old snapshot header, it ties itself to a header that is on its way out. So I swap the three includes for pisnp/resultCodes.h, pisnp/strings.h and pisnp/trace.h. I map kOk to PISNP_RC_OK, kNoMemory to PISNP_RC_NO_MEMORY and kVolumeConflict to BKP_RC_SNAP_VOLUME_CONFLICT. The BKP_ prefix on the conflict code probably reflects a code the host already knows, and I keep to the name the shared header uses.

An alternative the code suggests is keeping a thin snaprc namespace that aliases the new names. That would leave two spellings of every code alive, which is the split this work is meant to end. A direct rename is small here, eight return sites and one trace argument. The file's comment notes these functions trace through the runtime's own facility because the host may call them before the plug-in starts. So I keep the TRACE macro and only change which header provides it. I still need to check that pisnp/trace.h supplies TRACE, TR_ENTER, TR_EXIT, TR_SNAPSHOT and TR_GENERAL with the same behaviour before startup.

The main risk is numeric drift. The host compares these integers, so PISNP_RC_NO_MEMORY has to equal the old no-memory value, which elsewhere was the literal 102. The conflict and OK codes must match their old values too. I need to confirm that in resultCodes.h rather than assume it. Nothing about control flow changes. The null-from early return still reports OK, the partial list is still freed before a failure return, and merge handling is untouched. Any other file still including snapshot/snapReturnCodes.h or using snaprc:: needs a look, since the header may go away.

A test should pin down the returned values rather than just the names. Copying a null list yields the OK value. Merging a list whose source or target volume is already selected in the destination yields the volume-conflict value and leaves *to unchanged. A forced allocation failure in copyNode yields the no-memory value with nothing leaked. A normal copy and merge still build the expected list. A compile-time check that the new constants equal the old numbers would guard the host contract.